When a clone offset is pending, the grey line from the pick point to the cursor starts in the wrong place. It is drawn from the grab point scaled to the window but not shifted, so it breaks whenever the composition does not start at the window's corner. It should start exactly at the picked point.

Today DrawOverlay takes the session block's grab point in composition pixels from GrabPoint and multiplies it by WindowPerLayerPixel(), clamping each axis with Clamp16. That accounts for zoom but not for where the composition sits inside the window, so the line's start is off by the composition's offset. There is also a mismatch of units, since the factor is per layer pixel while the point is in composition pixels. The host's composition-to-window conversion already knows both the scale and the origin. So I'd rather have the port do the whole mapping than add an offset by hand here. GrabPoint becomes GrabPointInWindow, which returns a bool and fills a window point.

The effect's port returns false when there is no event or no session block. It converts the point in fixed point through SourceToFrameFixed, then rounds and clamps it to the int16 range. The old zero-scale guard is replaced by that false result. The fake port in tests returns false, so no line is drawn there. A test should check that a failed conversion draws no line.